A JSON parser that promises to be safe on any input still lets memory exhaustion escape as an exception. Each tiny value in the text costs tens of bytes once parsed, so a large hostile document, such as an array of a million zeros, can run the process out of memory. When that happens, parse() throws instead of returning a failed result. Running out of memory should be reported like any other parse failure, with an ok of false, a null value and the message "out of memory". Nothing from the failed parse should be kept, so later parses still work.

Today parse() builds a Parser, skips whitespace, calls parseValue into result.value, checks for trailing characters, and otherwise clears result.value and moves parser.error into result.error. Every failure the parser knows about goes through fail() and ends up as a message. An allocation failure inside parseValue is different. It throws std::bad_alloc straight out of parse(), so a caller who relies on the "never an exception" contract gets an exception anyway. The header comment only claims memory proportional to the input, but the proportion is large. By the parser's own estimate it is some 70 bytes of values per byte of text, so a large hostile text can exhaust memory.

The narrowest fix is at the one entry point. I wrap the body of parse() in a try and catch std::bad_alloc, then set parser.error to a new "out of memory" message and fall through to the existing cleanup. That cleanup already resets result.value and moves the error across. I could instead thread checks through every push into arrays, objects and strings, but that touches many allocation sites and still misses ones inside the standard containers. Unwinding to one place is simpler. The message text is short enough for the small-string buffer, so recording it should allocate nothing at the moment memory is scarce. The header comment gets a sentence saying exhaustion is reported like any other failure, and the test helper that lists known messages needs "out of memory" added.

There are some edge cases to handle. The partial value has to be dropped, and the parser's internal lists are released when it goes out of scope, so a failed parse keeps nothing. offset should still point inside the text, wherever the parser got to.

Testing this is awkward because the process itself has to run short of memory. I plan a death test: EXPECT_EXIT forks a child, which reads its current address space from /proc/self/statm and caps RLIMIT_AS 64 MB above that. It then parses a million-zero array, which needs around 140 MB of values. If reading statm or setrlimit fails, the child prints "cannot limit the address space" and exits with code 2 rather than passing vacuously. The statm reading assumes 4096-byte pages. The child prints ok, kind, error and whether the offset is inside the text. It then parses a text of 100,000 zeros and checks that it succeeds with 100,000 items. It exits 0 only if everything matches, and the regex on stderr also pins the message.

AddressSanitizer's allocator ends the program on exhaustion instead of throwing, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.